`fenwickctl COMMAND --help` prints only the usage line and a one-line summary. Nothing says what an option means, what happens when it is left out, or what a typical call looks like. The usage lines for set, password and upgrade also leave out the password-file options those commands accept. Each command's help should describe every option it takes, with its default, and end with an example. `fenwickctl help COMMAND` should print the same text, and an unknown command should be refused. The help must fit an 80-column terminal, and the list of fields it gives must match the fields that actually exist.

Right now `ReadCtlCommandLine` builds its options in place. The switches (json, keep-going, terse, syslog) are separate locals, and the valued options come from a lambda that passes an empty description. `CommandUsage` only fills in the command's name, its argument tail and its summary. So the parser holds no help text at all, and nothing ties a command's `options` string to what the help says. That gap is why set, password and upgrade accept `password-file` (and password accepts `new-password-file`) while their usage lines never name it.

I want a single table where each option has a name, a value name (null for a switch) and a description that states the default. The parser then registers every entry from that table, and the per-command help picks entries out of the same table by the names in the command's `options` string, followed by config-dir, json and help. An option can then no longer exist in the parser without a description. Each command also gets an `example` string, and the comment on `options` should say that their order is the order the help lists them in. The `isSet` calls that used the removed locals will look options up by name instead.

I considered `QCommandLineParser::helpText`, but the parser registers every command's options at once, so it would list all of them for every command. It also controls its own layout. I'd rather write a small formatter. It builds the lead for each option ("  --name VALUE", or "  -h, --help" for the help option), pads every lead to the widest one, and word-wraps the description at column 79 with continuation lines indented under where the description starts. One edge case: the first word on a line is always placed, so a single word too long for the line would still overrun. None of the descriptions contain such a word.

`help COMMAND` should behave exactly like `COMMAND --help`. It needs to be handled after the `--help` check and before the check that a command was given. A bare `help` prints the overview. An unknown name, or more than one argument after `help`, is an error that lists the known commands, which I'll collect from `kCommands`. The overview gets its own `help` row, and its closing sentence should point to both forms. `FindOption` is dereferenced without a check, so every name in a command's `options` string and in the every-command list has to exist in the table. A test that runs every command's help will catch a mismatch.

The usage strings for set, password and upgrade also need `--password-file` (and `--new-password-file` for password), so that the usage line and the option list agree. The fields description lists the report keys in the default order. That list can drift from the real keys, so a test should compare it with `ReportKeys()`.

The test should read the command names from the overview, skipping `help`, and expect at least seven. For each command it should check:
- `help X` produces the same message as `X --help`.
- Every `--option` in the usage line appears in the Options section as "  --name ".
- There is an "Example:" section starting with "fenwickctl ".
- No line after the usage line is longer than 79 characters.

Beyond the per-command checks, the simplified discover help should contain the joined `ReportKeys()`, since the description may wrap across lines. Finally, `help frobnicate` should come back as an error.